When typing into a long document in the shown control, the screen does not always match a full repaint of the same text. Lines left unpainted after an interrupted repaint of one paragraph can stay stale once typing moves to another paragraph. An edit made while a relayout is still pending above it can paint at the wrong place. A paragraph that shrinks can leave its freed strip showing old pixels. The screen should always equal a full repaint after any edit, and a keystroke should still cost one update of the changed band, however long the document is.

Today ReplaceInParShown handles a keystroke in place. It re-breaks the paragraph, works out the changed band, and if the height changed it adjusts docHeight and calls RelayoutAndScroll so the content below moves. Then PaintChangedLines draws the band off screen in one copy. PaintChangedLines picks a mode for ContextBeginPaint, transparent text when painting straight to the screen and otherwise offscreen with clear, but it passes 0 to PaintParLines. The line painter never learns which pass it is in. It also never records the band anywhere, yet ReplaceInParShown already reads interruptedPaint and interruptedBand as if a cut-short paint could exist.

There are several causes. First, the merge with an interrupted band of the same paragraph is written the wrong way round. It lowers interruptedBand.top when it should lower context->paintBand.top, so the current paint never covers the skipped lines above its own top. Second, nothing finishes an interrupted paint of a different paragraph before the edit changes the layout under its band. I will call ResumeInterruptedPaint first, while that band still describes the right pixels. Third, when deferredRelayout is below index, this paragraph's stored top is still where it was before the change above. The window, though, shows the paragraph already moved, so painting in place would use a stale top. In that case I route the edit to the full ReplaceInPar path, which lays out first, the same way objectsGo and tables already are. Fourth, on a shrink the position given to RelayoutAndScroll is the old bottom. The strip that frees up starts at the old bottom less the shrink, so I add min(grown, 0). This matches how a deleted paragraph reports its top. Growth keeps the old bottom.

To make interruption real, PaintChangedLines stores its band into document->interruptedBand before painting and passes the real mode to PaintParLines. The band then stands as "what remains". Presumably PaintParLines can stop after a line when a key is waiting, and the rest is painted once typing pauses. I still need to check that PaintParLines narrows interruptedBand and sets interruptedPaint as it goes, and clears them when it finishes. I also need to check that the idle tick calls ResumeInterruptedPaint and that the new mode argument is what the line painter expects. Using the full-rebuild path for topStale is simpler and safer than trying to correct the top by the pending delta. It costs a slower edit only while a relayout is queued.

Edge cases to cover: interruptedPaint of -1 means nothing is pending, hence the test for >= 0. An edit in the same paragraph merges bands rather than resuming. Direct screen output without an offscreen bitmap uses the transparent pass. A shrink by a whole line and growth across the window's bottom both need checking.

The tests should send real key events to a shown control and compare the grabbed screen against a forced full repaint, ignoring the caret column. They should cover typing, Backspace that shrinks a paragraph, and keys held fast enough to interrupt paints across paragraphs. They should also count paint events, so each keystroke stays at one update of the changed band. The benchmark should time typing and Backspace at several document lengths and show that the cost does not grow with length.